The tests that copy Jet (.mdb) fixture files fail when those fixtures are not present, for example in a checkout or build environment that lacks them. Such runs should report these tests as skipped, not as failures. That way the rest of the suite stays green and meaningful wherever the Jet fixtures cannot be provided.

In this file, the legacy-migration tests (LegacyMigrationAtStart and both LegacyMigrationOfTheFolder tests) each call copyJetFixture to drop a Jet file into the office root. When the fixture is missing, the copy or what follows it fails, and the test reports an error that has nothing to do with migration. I want one shared guard that skips the test when Jet fixtures are unavailable. It should be called first in each body, before OfficeFixture is built or any file is touched. NamesTheProgramAndItsRoot probably needs no fixture, so I leave it alone.

Fixtures in other files raise an ordering issue. There, copyJetFixture runs in a member initializer, and one class even opens the database in an initializer. Those initializers run before SetUp. So SetUp should hold the guard, and any opening that needs the file moves into SetUp after it. The copy itself still runs in the initializer and probably has to tolerate a missing file, which needs a look. To check the guard, a test should run with the fixtures withheld and show these tests as skipped rather than failed. With the fixtures present, they should run unchanged.